The command-line tool renames files with no lasting record of what it did. The only way back today is the plan that `rename` writes to standard output, and only if the user saved it. I want every rename and apply to be kept in a history before any file is touched, so that users can list past batches and take one back later. If the history cannot be written, nothing should be renamed unless the user explicitly accepts renaming without a way back. A damaged history should be reported rather than silently lost.

Right now the tools a command works with are a PosixFileSystem, a QtSettingsStore and a ListOperations built over those two. RenameChecked calls operations.Rename() or operations.Undo() with no arguments and treats any exception as a failed rename. RunRenameWith falls back to the plan on standard output as the only record. If writing that plan fails, it undoes the renames it just made. Nothing survives the process, so a user who drops the plan has no way back.

I will give Tools a platform::SqliteHistoryStore and pass its address into ListOperations, which will then record each file before renaming it. The store needs a folder. SqliteHistoryStore::DefaultFolder() probably derives it from XDG_STATE_HOME or HOME and throws HistoryError when neither is set. I do not want construction of Tools to throw in that case, so HistoryFolder() catches the error and returns an empty string. An empty folder means the store refuses every write, and that refusal then follows the same path as any other history failure. PlanSeams also gains the history pointer, so the reporting code and the new history and undo commands can reach it.

The policy question is what happens when the history cannot be written. Silently renaming would defeat the purpose of the history. I will have Rename and Undo take a RenameOptions carrying the command text and a keepHistory flag. RenameChecked catches platform::HistoryError before the generic std::exception handler, prints that nothing was renamed and points to --no-history, and returns 2. Separating exit status 2 from the existing 1 for failed rows matters for scripts. In RunRenameWith, a 2 returns at once, before the plan is written, because nothing was renamed and an empty plan would mislead. The --no-history flag sets keepHistory to false for users who accept renaming without a record. Both rename and apply get the option in their syntax tables, and the help text describes the exit status.

The store may find its database damaged, set it aside and start a fresh one. The user should hear about that. ReportSetAside asks the history for TakeSetAside() and, if it is not empty, names both the old location and where the damaged file was kept. I call it after the first rename attempt in rename and after the one in apply, including one that returns 2. It takes a possibly null pointer, because some seams, probably in tests, carry no history.

The undo that runs when the plan cannot be written also goes through RenameChecked with the same command text and keepHistory. That way the putting back is recorded too, and a history failure there counts as not all back. For apply, the command text says whether --undo was given, so the history listing shows what ran each batch. RunHistory and RunUndo join the command table. RunUndo ignores SIGPIPE, like rename, so a vanished reader cannot stop an undo halfway. Their bodies, RunHistoryWith and RunUndoWith, still need writing.

Tests should pin down several cases. An unwritable history must leave every file untouched, exit with 2 and print the --no-history hint. With --no-history the renames go ahead anyway. A set-aside database produces exactly one message. The rename-then-undo-on-failed-output path still puts everything back, and its undo is recorded. An empty HistoryFolder must not crash but must refuse to rename.